Hair strands are drawn by a tube sweep that lives only in the drawing code. It has its own frame maths and its own texture-coordinate scheme, a bare mode number with coordinates along the path. It leaves both ends open and lights the walls smoothly. The customisation library already builds tubes as meshes, so the on-screen tube and the mesh form of the same strand can disagree.

Immediate-mode tubes should match the mesh form: the same cross-sections, closed ends, flat-lit walls and the same texture coordinates. A null `up` or null transforms should fall back to sensible defaults.

Today `extrude_tube` works out a frame at every interior path point in `section_axes`. It takes the tangent from the two neighbours, projects `up` off it, and falls back to an arbitrary axis when the path runs along `up`. `emit` then applies the point's 2×3 transform to each contour point and its normal. It sets the per-point colour and a smoothed normal, and gives texture coordinates (k/(count−1), i−1) only when the file-level `texgen_mode` is non-zero. Each span is one `GL_QUAD_STRIP`, and nothing closes the ends. The caller closes the contour by repeating its first point.

The trouble is that this is a second sweep. The headless library has its own tube code, so any difference in roll, end handling or texture mapping shows up as a strand that looks one way drawn and another way as a mesh. I don't want to keep two sets of frame maths in step. I'd rather the drawing side consume the library's sweep directly. As I read the library's interface, the sweep hands out segments: a local matrix, front and back rings, one normal per side, cap flags and cap normals. I pass a callback so each segment is drawn as it is produced. That avoids building a whole mesh per strand per frame. Building that mesh first and then drawing it would work, but it allocates on a hot path.

Drawing a segment means pushing the matrix and multiplying by `s->matrix`. Then I emit triangles, two per side, with one normal per quad. The wall wraps from the last ring point back to the first, so the contour no longer needs its first point repeated. The hair renderer's contour building probably has to drop the extra point, and that needs a look. The caps can be concave for an arbitrary contour, so a simple fan won't do. They go through the GLU tessellator. I keep one tessellator in a static and create it lazily, because tubes are drawn every frame for every strand. If `gluNewTess` fails, the cap is skipped and the walls still draw. The tessellator copes badly with degenerate input, so I skip colinear ring points. I still test the closing vertex against the first point kept, falling back to the ring's first or last point when every point was dropped. The back cap walks the ring in reverse to flip its winding. `cap_normal` flips the front normal so its z is not negative and the back so its z is not positive in segment space. The `CALLBACK` define keeps the callback signatures correct on platforms that need a calling convention.

Texture coordinates move to the library's texgen context. For each vertex, `texgen_vertex` decides whether a coordinate is emitted, and the context is told each normal and each segment's end index and length. So `set_texgen_mode` and `get_texgen_mode` leave this file, and their callers probably need to move to the context. The colours argument stays in the signature but goes unused. The renderer sets the colour and material itself before drawing. That matches the per-strand constant colour it already fills in.

The thresholds also move. Fewer than 4 points, fewer than 2 contour points, or a null contour, normals or path now draw nothing, and null `up` or transforms get defaults. This is now the sweep's job, and the header documents it, so I should confirm the library really enforces it.

A test should compare the geometry produced for a simple straight and a bent path against the library's mesh form: ring positions, per-side normals, and cap normals pointing outward at each end. It should check that texture coordinates come out only when the context asks for them. It should also pin down the degenerate inputs: short paths, a null `up`, null transforms, and a contour with colinear runs feeding the cap.